When the run faults and its report has to be written from scratch, the fault path on Windows opens the report's own path with overwrite. Whatever report already lies there is truncated at once, before the error line is written. If the write, the commit or the process itself fails partway, the earlier report is gone and nothing whole replaces it. A report at that path should only ever be replaced by a complete new one. The fault path must also handle a report the run itself is still writing under a name of its own.

Today `RecordErrorLine` takes the stage over from `gReport` and then, for `ErrorLine::kCreate`, calls `OpenReport` with `FILE_OVERWRITE_IF` on `prepared.ntPath`. `AddLine` marks the file for deletion, appends the line, commits and clears the mark. A failed line does get deleted, but the old report was truncated the moment the file opened. `RemoveReport` also falls back to opening the report's path with `DELETE` and marking it. Once the run's own output is written under a private name and renamed into place when kept, as the output file and the POSIX fault path now do, that fallback would delete a report this run never wrote.

I will have the fault path follow the run. A new report is created under a temporary name in the same directory. The name is built in `Arm` from the leftover prefix, the process id, "-0" and the leftover suffix, probably so that the usual leftover sweep picks it up. Once the line is whole and committed, the file is renamed by handle onto the report's path with `ReplaceIfExists`. I could instead write to the report path and only delete it on failure, but that still destroys the previous report. Renaming by handle keeps the open handle and its delete disposition in force. Staying in one directory keeps the rename on one volume.

The fault path cannot allocate or convert paths when it runs. So `Arm` must prepare everything up front: the NT forms of both paths and a ready-made `FILE_RENAME_INFO` record. It also needs `NtSetInformationFile` from ntdll, looked up like `NtCreateFile`, with the rename class value 10. I will factor the path conversion into a small RAII helper that copies the converted text into the prepared block. The rename record needs 4-byte alignment, so I reserve 4 bytes of slack and round its size up. The total size is then computed once and reused for `VirtualProtect`, in place of the sum the current code recomputes there, which would otherwise miss the new parts.

`AddLine` takes a flag saying whether the file still lies under its own name. After the line is committed and the mark cleared, it renames. If the rename fails, it marks the file for deletion again and reports failure. The commit has already happened at that point, so this run ends without a report rather than with half of one. For `kAppendToOpen` the flag comes from `TakeOver`, whose signature now also returns the temporary name, so the other side of that interface has to change. `kAppendToClosed` passes false, since that file already lies under the report's name. `RemoveReport` returns early when the run's file is under its own name: if marking its handle fails, nothing of this run's sits under the report's name to clean up.

Some edge cases need care. The open for writing probably has to include `DELETE` access for both the disposition and the rename; `kWriteAccess` likely already has it, since `SetDeleteDisposition` relies on it, but I should confirm. The same temporary name is reused for this process, and `FILE_OVERWRITE_IF` handles a stale copy. The check-mismatch branch must pass the flag through to `RemoveReport` as well.

Tests, likely against the fake platform, should pin down several things. A fault that creates a report leaves a prior report intact until the line is whole. A kept report ends up under the report path with no temporary file left behind. A rename that meets another program's hold leaves the file marked to go and the old report untouched. Removal while the run's file is under its own name never touches the report path.